The skills module still carries its own command that lists configured agents and falls back to a hard-coded "默认助手" entry. The agent-list behaviour should live in one place, and the skills code should only resolve per-agent skill directories. The builtin-agent skill commands also need to compile on stricter compilers.

Today `get_agents_list_for_skills` reads the gateway config and walks `agents_of_config`. It builds an array of id, name and workspace, and takes the first agent as `defaultId`. When no agents are configured, it makes up a fallback entry with id "default". This probably duplicates agent listing that another command already provides, so the two can drift, for example in how the default agent or the fallback is chosen. I plan to delete the handler outright rather than rewrite it on top of a shared helper, and to keep `get_agent_skills_dir`, which the skills code still needs. Before deleting it I still need to check that nothing registers or calls it: its declaration in a header, any command table entry, and any frontend call by that name. Each of those has to go or be pointed at the remaining agent-list command.

In the builtin-agent file, the lambdas passed to `gateway::edit_gateway_config` capture `skill` with a plain `[&]`. `skill` comes from a structured binding, and some compilers reject capturing a structured binding that way. Adding an explicit init-capture `&skill = skill` keeps the by-reference meaning and removes that problem. A test should show that assigning and removing a builtin skill still edits the config the same way, and that the frontend still gets an agent list, fallback included, from the command that remains.